The main window is missing several things users expect from a desktop drawing app. The title never shows that the drawing has unsaved changes. Right-clicking the canvas does nothing. The status bar has only the message pane and the lock indicators, so there is no live information about the pointer or the canvas. The window ignores the size, position, maximised state and toolbar layout the user left it in, and opens maximised every time. The window icon is a single picture that looks poor at large sizes. The main window should fix all of these, so that it feels like a normal, well-behaved application.

Today the frame sets its title to the document title followed by " - quodra_dv" and nothing more, so a modified drawing looks the same as a saved one. The frame listens to the canvas widget's MessageWanted and its edit-state signals, but not to right-clicks. The status bar holds the message pane and CLockIndicators. The app calls showMaximized() on the frame directly. The window icon comes from a single resource, ":/res/quodra.png". In CreateMenus, the recent-files anchor is found by checking whether the menu's first item is ID_FILE_SAVE_AS. That check is fragile. I would rather ask whether the menu contains ID_FILE_MRU_FILE1 at all, which is what the anchor logic really depends on.

For the modified mark I use Qt's own mechanism: a "[*]" placeholder in the window title and setWindowModified(). That way each platform shows the mark its own way, instead of me hard-coding an asterisk. The catch is that a file name may itself contain "[*]". Qt treats a doubled "[*][*]" as a literal, so I double any occurrence in the document title before adding my placeholder. The modified state comes from the canvas's IsModified(). To keep the title current, I need a signal whenever the drawing changes. Every change ends in a repaint, so the canvas widget will emit CanvasUpdated from RepaintNow, and the frame will connect that signal to UpdateTitle. This is cheap enough, and it avoids hooking every single edit command.

The context menu belongs to the canvas widget's events but is built from the frame's actions. The widget will emit ContextMenuWanted with the client and global points, and only when the canvas is not in the middle of a left-button drag, so that a right-click cannot break into a drag. The frame builds the menu with MakeCanvasContextMenu, runs it with exec(), and then refreshes the command UI, since the chosen command may have changed what is enabled. The extra status panes get their own class, CStatusPanes. It is built from the status bar and the canvas widget and fed by the new PointerMoved and PointerLeft signals. It sits after the message pane and before the lock indicators.

For the layout I use saveGeometry() and saveState() under "Window/Geometry" and "Window/State" in QSettings. They are saved in closeEvent, next to the recent files, and only after the user has agreed to close. ShowAsLastTime restores the state first and calls UpdateCommandUI, because the toolbar toggles have check marks that must follow the restored state. If restoreGeometry() succeeds, I just show the window. On a first start there is nothing to restore. In that case I first set a normal geometry of two thirds of the available screen, centred, and then maximise. That way un-maximising gives a sensible size rather than a tiny default one. The screen is the widget's own screen, or the primary screen if the widget has none yet. The app's InitInstance will call ShowAsLastTime instead of showMaximized.

The icon becomes a multi-size QIcon, with the 24, 96 and 192 pixel files added to the base picture, so each platform can choose the best fit.

Tests should clear the "Window" settings group so each one starts as a first start. A test should check the shown title through the window handle, so the "[*]" placeholder is resolved: no mark when clean, a mark after an edit, and a literal "[*]" in a file name kept intact. Other tests should cover a layout surviving a close and reopen, the first start being maximised, a right-click not opening the menu during a drag, and the recent-file entries still being anchored correctly.